When `build_tmp_bat` gets an empty logging callback, it fails at the end with an empty-function call. It also passes that empty callback on to the interpolation or regression builders. Callers that don't care about log output should be able to skip it, and the build should run without any logging.

Right now `build_tmp_bat` takes `const LogFn& log` and uses it unguarded. It always calls `log` with the "updt tmp bat :" row count, and it hands the callback straight to `build_interpolated` or `build_regression`, whichever `options.simple_version` selects. LogFn is probably a std::function, so a default-constructed one throws bad_function_call when invoked. A caller that passes nothing therefore crashes after all the table work is already done.

I'll make a local no-op fallback once at the top: `log` if it is set, otherwise a lambda that ignores its QString. Everything inside then uses that fallback. I prefer this to an `if (log)` check at each call site because it protects the callees too, and I don't have to audit how they treat an empty callback. `progress` still goes through unchanged, and I should check whether `build_interpolated` guards it. A test should run `build_tmp_bat` with an empty LogFn on both branches of `simple_version` and check that it finishes and fills tmp_bat. It should also check that a real callback still receives the row-count message.